When the author parser gets a header whose lines are joined by "; ", the text left after the author keeps the raw "; " separators. A blank segment, as in "Kay; ; Van", leaves an empty piece behind. The remainder should read as separate lines, with empty segments dropped, so later parsing treats it like a normal multi-line header.

Today ParseAuthor handles a "; "-joined header by taking the first segment, "Kay", as the author and returning the rest untouched, as "Fast one.; Van". Newline-separated headers return their remainder with the original line breaks, for example "Built for St. Ives.\r\nVan". So the flattened form gives later recognisers a different shape than the multi-line form. I want the remainder rebuilt with newlines. The expected output for "Kay; Fast one.; Van" becomes "Fast one.\n Van". Only the ";" turns into a line break and the following space stays, so this is probably a plain split on ';' and a join with '\n', not a trim of each piece.

The edge case is an empty segment. "Kay; ; Van" must give "Van" and not a leading blank or whitespace-only line, so empty or whitespace-only pieces have to be skipped before the join. I add that case to the Author test table next to the existing one and keep the author value "Kay" in both. I still need to check whether other recognisers depend on the old "; " remainder and need the same handling.